Deleting a contact in the contact browser is final. One slip of the Delete button loses the record for good. Users want an Edit > Undo Delete that puts the last deleted contact back in the same place in the file it came from, unchanged, for the rest of the run.

Today AppState keeps only the record the browser shows, CurrentRecord, which is 0 when none is shown. Once cmdDelete_Click calls deleteContact, nothing remembers what was removed or where it was. To undo, I need three things that last past the click: the file the record came from, its record number and its full contents. I'll keep them in an optional DeletedContact in the shared state. It stays empty until a deletion happens, each new deletion replaces it, and it lives only for the run. I'll store the path and not trust the current contact file at undo time, because the user may open another file in between.

The delete handler has to read the record before deleting it. When CurrentRecord is below 1 it stores an empty ContactRecord. It only sets lastDeleted after deleteContact succeeds, so a failed deletion leaves no false undo. ContactFile needs an insertRecord(k, record) that accepts k from 1 to recordCount()+1. It goes through the same whole-file replacement as deletion. Tests should pin down that a delete followed by insert is byte-identical, including across the 4096-record buffer boundary. They should also check that out-of-range k throws and that a failed rename leaves the file whole. The Edit menu action itself still needs wiring.